When this file reads pupil ids and other integer fields from a recordset, a stored value beyond 32 bits is silently cut down to a different number. It should instead fail with an overflow error that names where the value was read, as the other readers now do.

Today the code reads these integers by taking the field as a 64-bit integer and casting it to qint32. That happens in the loop over Seccion_Alumno that fills the medidas hash, and in the helper Entero. A CodAlumno above the 32-bit range wraps around without warning. The wrapped id can then collide with a real pupil in the medidas hash, or be written back into later statements as the wrong row. Text that is not a number probably also becomes 0 without any complaint. Elsewhere in the project, EnteroLeido and informes::Id now pass through plat::db::toInt32 along with a FieldOrigin, so an overflow reports its table and column.

I will not copy the numeric_limits checks into this file. Instead I will call the recordset's own 32-bit reader, both by index and by field name, so the range check and the origin of the error live in one place. Before I rely on it, I still need to confirm how rs.int32 treats Null and non-numeric text. The TextoMedida read is left as it is. A test should store a CodAlumno just past the 32-bit maximum and expect an overflow error that names the field rather than a truncated id. It should also show that ordinary ids are read unchanged.